The Windows entry point stores the module's instance handle in a file-scope variable that nothing reads. Its comment says it is "kept for the host's sake". That dead state misleads readers about what the entry point does. Drop it, leaving only the answer-record handling.

Right now DllMain writes its instance argument into moduleInstance, a variable in an anonymous namespace. Since the namespace is anonymous, no other translation unit can reach it, and its own comment admits nothing here reads it. The only real work is the answer records. On DLL_THREAD_DETACH it calls returnThreadAnswerRecord, on DLL_PROCESS_DETACH it calls releaseAnswerRecords, and it always returns TRUE. The saved handle is just a leftover that makes the function look like it owns more state than it does.

I'll delete the variable and its namespace, leave the first parameter unnamed so no unused-parameter warning appears, and rewrite the comment to say the function only handles answer records. I'll keep the signature, calling convention and force_align_arg_pointer attribute as they are, so the loader sees the same entry point. Nothing else in this file can use the variable, so nothing else should need to change. A test only needs to show that thread and process detach still give back and release records, and that loading still succeeds.